Today the DNS responder writes whatever TTL an owner has stored straight into the answer, even when it is very large. Resolvers read a TTL above 2^31-1 as 0, and a long TTL keeps a previous owner's address cached after a name is transferred. Served TTLs should stop at one day (86400 seconds), while shorter TTLs pass through unchanged.

Right now dns_resp_add takes a uint32_t ttl and writes it into the record with wr32 without looking at it. Owners can set any 32-bit value. Anything above 2^31-1 gets read as 0 by resolvers, and a TTL of several days or more leaves the old address cached long after a transfer. The cleanest fix is to clamp at the one place every record gets encoded, so no caller can forget. I'll add a DNS_TTL_MAX constant of 86400 in the header next to the other DNS limits, plus a comment saying why it exists. I'll update the dns_resp_add doc comment to say the TTL is cut to that value. Then I'll write min(ttl, DNS_TTL_MAX) when encoding. I won't reject or rewrite the stored values, because owners keep what they set and only the wire form changes.

The test needs to parse a query, add an A record, and read back the TTL field just before rdlength and rdata. It should check both sides of the boundary. 0, 300 and 86400 must pass through unchanged. 86401, 0x7FFFFFFF and 0xFFFFFFFF must all come back as 86400.